Opening an archive builds its file index as a hash map keyed by identifier, and a damaged or hostile index can pick identifiers that make that build slow. I want opening to cost time linear in the number of entries whatever identifiers the index holds. Lookups by identifier must still work as before: a later entry of an identifier replaces an earlier one, and missing identifiers report not found. Walking `files()` should give entries in ascending identifier order. The per-entry decoding of index nodes, paid on every open, should also get cheaper.

Today `DatDatabase::open` walks the index tree and collects every `DatFileEntry` in `walk.entries`. Afterwards it reserves a `std::pmr::unordered_map` and calls `insert_or_assign` for each entry, so the last visit of an identifier wins. The map sits in a heap-held `Index` struct next to a monotonic arena. That keeps node allocation cheap, but the build still depends on how identifiers spread over buckets. An archive can choose its identifiers freely, so nothing bounds the time the map takes to fill. Iteration order is also unspecified, which is why `files()` is documented as "in no particular order".

I will replace the map with a single sorted array of (id, entry) pairs in a new `DatFileIndex` class. `find` is a `lower_bound`. The build has to be linear, so `std::sort` is out, and a tree map would bring back an allocation per entry. Instead I pack each entry into a 64-bit key: the identifier in the high half, the visiting position in the low half. Four stable counting passes over the identifier's bytes, lowest byte first, put the keys in order. Each pass has 256 buckets, so the scatter stays in cache. Because every pass is stable, visits of one identifier stay in visiting order, and the last key of each run is the one to keep. That keeps the existing "later replaces earlier" rule with no extra bookkeeping. If one byte value covers every key, as the kind byte often does, that pass orders nothing and I skip it. An empty input takes the same skip on every pass, since the zero count matches the zero size. The visiting position has to fit in 32 bits. That is presumably guaranteed because `max_nodes` bounds the walk by archive length, but I should confirm it.

The per-entry cost of reading nodes also matters at this scale. `DatFileEntry::read` currently has a fast path, taken when `r.remaining() >= kSize`, that skips the field context. I would rather decide once per node. When `entry_count <= kNodeMaxEntries`, every entry lies inside the node, so `read_node` can decode each one straight from the node's bytes with `load_u32` at `kNodeEntriesOffset` plus `kSize * i`. In that case nothing can fail. Otherwise it falls back to `DatFileEntry::read`, where the 62nd entry fails for want of bytes and still reports its field context. With that, the fast path inside `read` and the shared `decode_entry` template can go, and `read` can read its fields inline through `u32_field`. I should check that `node` and `load_u32` are what I expect at that point in `read_node`.

Outside this file, the header has to drop `Index`, `FileMap`, `<memory_resource>` and `<unordered_map>`, and add `<utility>` for the pair. The constructor no longer allocates, and the class holds `DatFileIndex files_` directly. `files()` now returns the new index, which offers `find`, `contains`, `size`, `empty` and sorted iteration. Any caller that uses `at()` or treats it as an `unordered_map` needs updating. The existing tests that call `.at()` move to `find` or `contains`. Other callers still need a look.

`get_file` changes only in how it looks the entry up. A null result from `find` maps to `DatError::not_found(id)`, the same as today.

A dedicated test should pin down the sort itself. I will use identifiers that share their low 16 bits or their high 16 bits, so that no pass is skipped and every pass decides part of the order. Each identifier is visited twice with a different offset. The test checks that the size equals the number of distinct identifiers and that each lookup returns the second visit. It also checks that absent identifiers are not found, that an empty index finds nothing, and that iteration is sorted by identifier.